Values read from the database should come back exactly as they were stored. NULL, an empty text, a text of blanks only and a text with trailing blanks are four different values. They must stay different in the in-memory table, in the XML file it writes, in the table loaded back from that file, and in the UPDATE built from it. If an empty text is read back as NULL, an update conditioned on the values read misses its row. If blanks are trimmed or dropped, a save writes values the clerk never changed. Nothing checks this whole path today, and it needs to be covered.

The save tests in this file already check that an update conditioned on the values read refuses another user's change. They work on FONCODIGO rows whose FONCODIGOTCE is either a plain code or NULL, like row 0002. None of them puts an empty text, a blanks-only text or a text with trailing blanks into the table, and none takes the table out to a file and back before saving. A mix-up between these values would therefore go unnoticed, even though it is exactly what breaks the "key and changed columns" condition.

The risk has two sources. First, the file format: a MemTable row probably stores NULL as an absent column and an empty text as a present, empty one, and the XML writer and reader have to keep that apart, an attribute missing versus FONCODIGOTCE="". Second, the round trip through parsing, which could trim blanks or treat "" as null. If either happens, a row read as '' comes back as NULL. The conditioned UPDATE then compares against NULL and finds no row, or the value written becomes something other than what was read. Whether the writer, reader or gateway need fixing still needs a look; the related tests for CONPLA_KVOR and the entity windows suggest the same property is being pinned across the project.

I want one test that walks the full path rather than separate unit tests for the writer and reader. The bug only matters when the values survive all the way to a conditioned UPDATE, and a round trip that returns the same wrong value on both sides would pass narrower tests. So the test inserts three rows: 0004 with an empty FONCODIGOTCE, 0005 with two blanks, and 0006 with trailing blanks in the description and code and a single blank as TIPO. It checks the table as read with a shared lambda, then writes it with grava into a QTemporaryDir, loads it with carrega, sorts by FONCODIGO and checks the same things again. The scoped trace tells the two passes apart.

On the file itself I check exact ROW bytes. Row 0002 has no FONCODIGOTCE attribute, row 0004 has FONCODIGOTCE="", and row 0006 keeps "FINAL  ", " " and "A  " intact. I also require serializeDataPacket of the loaded table's packet to equal the file's bytes, so reading and writing are symmetric. For the empty text I test isEmpty() together with not isNull(), and also that the row contains the column, because a plain comparison with QString() would not tell them apart.

Then the edits go back through the table loaded from the file, using gatewayFontes with Condicao::ChaveEAlterados. I change row 0004's TCE from empty to "0444", which only works if the condition matches ''. I change only row 0005's description, so its "  " code must stay untouched. After gravaPendentes reports ok, I read the whole table back and render NULL as "-" and other values in brackets. The final list then shows blanks and absence explicitly: 0002 still NULL, 0004 written as [0444], 0005 still [  ], and 0006 unchanged with its trailing blanks.

The only other edit in this file is the QTemporaryDir include. Trailing blanks rely on the column types keeping them, which is worth confirming in the fixture's schema if the test fails on row 0006.